When many connections keep sending wrong passwords to the command server 处理, each check runs on the main thread while the timetable is ringing. Relay on codes can then go out late or be missed for a whole second, and a client on another address waits a long time for its "yes". Password checks on 处理 should no longer hold up the ringing or other clients. Each connection's messages must still be handled in the order they were sent, and a command sent alongside a correct password must still run once the answer is known.

Today remote_message_received handles a chunk from 处理 in one pass. It parses the message, calls remote_password_matches against the stored remote_password if a password was offered, authorises the client on a match, and writes "yes" or "no" with client.write. Then, if the client is authorised, it runs the command, the alarm and the bell. The password comparison runs on the event loop, probably deliberately costly. So a flood of bad passwords occupies the same thread that sends relay codes on time, and nothing stops one host from filling it.

I will turn the handler into a QCoro task that awaits a check from a password_checks object on RemoteControl. That object is built from the window's clock and scheduler, so it can probably spread the work out and answer per host without blocking. Running checks concurrently alone would break ordering: a command that arrives right after a password could be read before authorisation is settled. So while the check is pending I pause reading on 处理 for that client and resume it afterwards. The chunk is taken by value, because the coroutine outlives the caller's reference. Messages without a password skip the await and go straight to a shared carry_out helper, which still returns early for unauthorised clients. Replies go through ChunkServer::send, probably so that writes stay consistent with the server's own handling.

One edge case is a client that disconnects during the await. The check is given &client as context, but I still need to confirm that the coroutine ends without touching a freed socket. A test should flood wrong passwords and check that relay codes stay punctual and that another address still gets its "yes". It should also check that a command sent after a password in the same stream runs only after the reply.